On the lock screen, the fingerprint button and the automatic fingerprint prompt appear even before the first password unlock of a run, when a finger cannot open anything. Show fingerprint unlock only when it can succeed. While the reader waits for a finger, pressing the button should cancel the check rather than start another.

Today `start()` sets `m_biometricEnabled` straight from the stored setting. It auto-triggers the prompt whenever the state is locked, that setting is on and the app is resumed or unknown. The biometric wrapping key is now held only by the running process and never by the keychain. So before the first password unlock of a run there is no key, and the button and the prompt lead nowhere. I gate both on `m_auth.biometricKeyHeld()` as well as the setting. The auto-trigger then checks `m_biometricEnabled` instead of the raw setting, so the two cannot disagree. The auth interface gains `biometricKeyHeld` and `cancelBiometrics`, and the vault access and the test fake implement them.

`pressBiometricButton()` currently always clears the failure flag and calls `triggerBiometrics()`. Pressed while a check is running, it would start a second one. When `m_biometricInProgress` is set, it should call `cancelBiometrics()` and return. The waiting unlock then gives false and the running task finishes by itself.

Tests should pin down two things. With the key not held, the model reports biometrics disabled, makes no biometric call and shows no error. With a delayed check in flight, one press counts one cancel and no second call, and once the start task finishes the check is no longer in progress.